While the download window shows a failure to the user, the run carries on starting new tracks behind it. The user meant to deal with the problem first, and meanwhile more files begin and more errors may pile up. The window needs a way to keep further tracks from starting while the failure is on screen. The track already transferring should still finish and be reported. Once the window lifts the hold, which it does from its own thread, the run should pick up again on its own. A stop request must still end a held run promptly.

Today the fetch runner's StartReady moves ready jobs into free slots whenever there is room. The caller has no say in that beyond stopping the whole run. DownloadEvents offers callbacks such as TrackStarted, TrackBytes, TrackFinished and ArchiveFailed, but none that lets the window push back. A window that wants to pause new work while it shows a failure has no way to do it. The run keeps going, or the window has to cancel everything.

I want a question rather than a command. DownloadEvents gets a virtual HoldNewTracks that returns false by default, so existing callers keep their behaviour. FetchEvents gets a matching HoldNewJobs. TrackRun forwards one to the other. The runner asks before each job's transfer begins, which is before its Started, inside the StartReady loop. If the answer is true, it remembers that in holding_ and leaves the job in ready_. Transfers under way are untouched and go on to be reported. Part files may still be made ahead, which I think is harmless because they are only preparation. I prefer asking over a hold/release pair of calls. A pair would need a way to wake the runner from the window's thread, and the runner's waits belong to the committer and opener, not to anything the caller can signal.

Because the runner is not woken, it has to ask again by itself. I'm adding kHoldPollSlice of 50 ms. When holding, the main loop's wakeUp is capped at now plus that slice. When the loop falls into WaitForCommits, the wait shrinks from kCommitWaitSlice to the hold slice. So WaitForCommits takes its limit as a parameter, and the drain after the loop passes kCommitWaitSlice to keep its current wait. Stops are unaffected. The stop token is checked as before, and a held run still drains its commits and ends its group. holding_ is reset at the top of StartReady on every look, so a lifted hold stops shortening the waits.

Edge cases need care. The callback must run on the run's thread like the other events, because the window's Recorder-style state relies on that. If a stop comes while held, the untouched tracks must be reported Cancelled, with no Started or Finished events for them. I also should not let the hold check sit before the slot check. Otherwise a full set of slots would still call into the caller pointlessly, so the question comes inside the loop, only when a slot and a ready job both exist.

The test, AHoldKeepsNewTracksBackWhileTheOneUnderWayFinishes, uses the four-track album. It turns the hold on from TrackStarted of track 0, so the first track is already under way when the hold starts. It records whether track 0 finishes while still held, how many times the run asks while held, and whether any later track starts before the lift. A lifter thread waits until track 0 is reported and at least three asks have happened, then either lifts the hold or requests a stop. Its 20 s deadline turns a fault into a failure instead of a hang. The Recorder gains onStarted and hold hooks, and its Check confirms every event, the new query included, stays on the caller's thread.

The test then pins down several things. Track 0 is fetched and reported during the hold. The run keeps asking, at least three times. No other track starts while held. In the stop case only track 0 starts and finishes, and the rest are Cancelled. In the lift case all four start and finish in order and are fetched.